The calendar view reads every calendar and task list that Evolution keeps on disk, whether or not Evolution shows it. A calendar the user has hidden, a task list that is switched off, or one that belongs to an account the user has disabled still fills our agenda. This is confusing, because the desktop's own calendar settings seem to have no effect. Read only the Evolution calendars and task lists that Evolution itself has switched on and shown. Its built-in calendar and task list should still appear until the user changes their settings.

Today `scanIcsFiles` walks each of `folders.collectionDirs` (Evolution's `calendar` and `tasks` data folders) one level down with `walkSource(dir, 1)` and picks up every `.ics` it finds. Each folder right under a collection is one calendar named by its uid, and nothing asks whether Evolution wants it shown. The walker only decides on symlinks and limits. So the set of files depends on what happens to be on disk, not on the user's choices.

Evolution records those choices in one key file per source, `<uid>.source`, under the config location's `evolution/sources`. A calendar has `Selected` in its `[Calendar]` group, and a task list has it in `[Task List]`. Every source has `Enabled` in `[Data Source]`, plus a `Parent` uid. An account's calendars hang under a collection source, and switching off the account switches them all off. So the test is: the right `Selected` is on, and `Enabled` is on for the source and for every parent up the chain. A missing file or key counts as on, as Evolution treats it. The built-in calendars keep their data in a folder named `system` but are described as `system-calendar` and `system-task-list`, so that name has to be mapped before I look anything up.

I read these files directly instead of asking the Evolution registry. The scan here works on plain files and should not need the data server running. Elsewhere the provider probably already stops reading these folders when another store reads them. I also don't use QSettings for the key files. It applies its own INI escaping and value interpretation, and gives no size bound. A small line parser on top of `readRegularFile` with a 256 KiB cap is enough, and it probably keeps the existing refusal of odd files. It trims around `=` so `Enabled = false` works, skips `#` comments and blank lines, and treats `false` or `0` as off.

For the walker, I give `walkSource` an optional predicate that it consults only for directories at level 0. The choice belongs to the caller, and deeper folders inside a calendar folder stay as they are. The symlink rule is unchanged. When the predicate is empty, everything is entered as before. `scanIcsFiles` builds one per collection dir only when `sourcesDir` is set, so callers without it keep today's behaviour. The lambda captures `dir` by reference, which is fine because `walkSource` runs it synchronously inside the loop. `IcsSourceFolders` needs the new `sourcesDir` field wherever it is declared, and `standard()` must fill it from `GenericConfigLocation`.

For edge cases, the parent chain can loop or point at itself, so I keep a set of visited uids and stop on a repeat. A parent containing `/` is not a plain uid and would lead out of the sources folder, so I stop there too. A parent with no file counts as on and ends the chain. A task list must ignore a `[Calendar]` `Selected=false` in its own file, so the group checked depends on whether the collection folder is named `tasks` or `calendar`.

The test should lay out a fake sources folder next to fake calendar folders. It should show that the built-in calendar with no description is read, and a shown calendar whose parent file is missing is read. A hidden calendar, one with `Enabled = false` (spaces included), and one under a disabled account source are not read. A self-parented source with only a commented-out switch is read. A hidden built-in task list is dropped, while a task list hidden only as a calendar is kept. The same setup should yield nothing once another store is said to read the collections.